Only the first screen at startup is wrapped in the error view. Any screen opened afterwards, from the drawer, logout or sign-in, is constructed directly. If its constructor throws, the exception escapes and ends the application. Every screen the navigation stack opens should get the same protection, so a failing screen shows an error screen instead of killing the process.

Today the root window calls ErrorView::wrap on the first-screen builder and falls back to an empty QWidget when that gives nothing. Every later screen is built by the caller with `new` before it is handed to ScreenStack::push, replace or pushAndRemoveAll, so a throwing constructor runs outside any guard. The root cause is that callers construct screens themselves. To catch a throw, the stack has to receive something it can call. I'll add overloads that take a builder (a std::function returning QWidget*) and a single static construction point, so every caller goes through the same path. The stack lives in the widgets layer, so it shouldn't know about ErrorView. Instead the root window installs a process-wide guard. Without a guard, the stack catches the throw itself, and a null result always becomes an empty QWidget.

The callers then have to change. The drawer's ecranPour returns a builder (empty for unknown keys), and both logout paths pass a lambda. LoginPage builds its next screen through the construction point, and only after it checks that a stack exists, which removes the delete-on-no-stack path. The guard is static, so tests should pin down both cases: with no guard, a throwing builder yields an empty screen pushed onto the stack, and with a guard, what the guard returns is what ends up on the stack.